The server accepts and serves every connection in one thread, so a few slow or busy connections hold up all the others and the machine's other cores sit idle. Serving should spread across several threads, each with its own event loop, while accepting stays where it is. The count should be settable through the CORVELLO_SERVING_THREADS environment variable or the servingThreads setting, with 0 meaning today's single-thread behaviour. When the pool is full and peers wait, room should come from idle connections and from requests that have been arriving longest. One host should not be able to keep the whole pool.

Today ServerSocket takes each accepted descriptor in incomingConnection, parents the new TCPSocket to itself and serves it in its own thread. IsListening just calls isListening(). StopListening calls Disconnect on each socket. The destructor deletes the sockets directly. MakeRoom closes only idle connections while PeerWaiting says someone is queued. In the HTTP server, time-outs come from a sweep timer that walks the connections. All of this assumes a single thread. Once connections live elsewhere, none of these direct calls is allowed.

I'll give each serving thread a small home object that owns its sockets, its check timer and its event loop. The first home runs in the server's own thread and has no thread of its own, so a count of 0 behaves as before. New connections go to the homes in turn, tracked by a next-home index. Event_AddSocket still makes the socket in the server's thread, and the home then adopts it and sets its descriptor. Event_Connected may therefore fire before the socket holds its connection, and the header should say so. Per-connection time-outs move into each home as Event_Check on a settable interval, which replaces the HTTP server's sweep timer. I could instead lock the server's set from several threads, but a home per thread keeps each socket touched only by the thread that serves it. Cross-thread calls then become queued invocations.

Several edge cases need care. IsListening gets asked from serving threads, so it needs an atomic flag, set after a successful listen and cleared first in StopListening. A closed socket is reported to the server through Released from any thread. The server deletes it only after counting it out, so a fresh socket cannot take the same address while the set still holds the old one. Shutting a home down runs a blocking queued call in its thread that stops the timer, deletes its sockets and moves the home back, and only then does the thread quit and get waited on. SetServingThreads replaces the thread homes, deleting the sockets they hold, and only later connections go to the new ones. I still need to check that the server's count of connections stays right when homes holding sockets are shut down.

MakeRoom has to know how many peers wait, not just whether one does, so PeerWaiting becomes a count. The server asks each home to pick candidates. Connections from an address holding more than its share of the pool go first, then idle connections, then requests that have been arriving longest. The HTTP server also needs a way to pick the thread count: the environment variable, then the setting, then the ideal thread count capped at a small default, bounded overall.

Tests should check a few things. With 0 threads, behaviour should match today's. With several threads, connections should be spread round-robin and served correctly. IsListening should read consistently from another thread. Destroying the server or changing the count should not leave dangling sockets. MakeRoom should prefer crowded addresses and long-arriving requests. A changed check interval should reach every home.